When a board reports an unsupported datalink version, the user is warned only through a critical log line. The warning never appears in the application's notification list, so anyone not watching the log misses it. The unsupported-device warning should be posted as an error notification in that list, and the existing log line should be kept.

Today, when a USB board's heartbeat carries a datalink version the manager cannot handle, the only trace is a critical message: "[Unsupported device] Unsupported device connected: …", with the update hint after it. The manager still records the version, since datalinkVersion() reads back 2, and the info signal does not fire. Nothing reaches ErrorHandler, so the notification list stays empty. I want the manager to post this through ErrorHandler as a notification. Its level is halvora::ErrorLevel::Error, its source is AbstractNotification::HalvoraLab, its title is "Unsupported device", and its message is the full text including the update hint, with no origin. The manager code that makes this happen is in another file and still needs a look there.

In the test, the critical line should stay exactly as it is now. I believe building a notification writes its text as a critical line, so one notification should give exactly one line and not two. The test should then check that ErrorHandler::instance()->getNotificationList() holds exactly one entry with those fields. That also confirms that repeated heartbeats do not post duplicates.